The calendar table has no way to express dates in Manila before the end of 1844, when the Spanish Philippines kept the Gregorian calendar one day behind Asia. Historical Philippine dates therefore come out a day off. They need a calendar that reproduces that local dating.

The table of calendars already has one date-line variant. JulianAsia wraps the Julian calendar in a ShiftedCalendar for Russian Alaska's Asian dating. Manila is the mirror case. It used Gregorian rules but kept the American date, one day behind its neighbours, until Clavería's decree dropped Tuesday 31 December 1844. I don't want a new calendar class. A second static ShiftedCalendar over One<GregorianCalendar>() with a shift of 1, named "gregorianAmerica", follows the existing pattern and reuses the Gregorian arithmetic. I still need to check that the sign of the shift is right, because JulianAsia's own arguments aren't written next to it. The result should be that JDN 2394932 reads as 30 December 1844 and not the Gregorian 31st.

Adding an entry to kCalendars probably changes how many regions or calendars the transitions loader expects. The fault test currently hard-codes 76 blocks, so I'll derive that limit from kRegionCount instead, and build its expected message as a std::string. I'll also add a published-date check that pins JDN 2394932 to {1844, 12, 30}.